When an input file is read as UTF-8 but its id column holds a name in the Czech spreadsheets' windows-1250 encoding, the --id value is copied into the output as raw bytes, so the output is not valid UTF-8. Such ids should come out as proper UTF-8 text, e.g. "Novák Šmid".

Right now AppendRow writes the id field through AppendCell, which copies the bytes as they are, quoting them for the delimiter and for quotes. That is fine when the whole file has been converted. But a file can be read as UTF-8 while one id cell is really windows-1250. The test case shows this with a plain ASCII header and a single id such as "Novák Šmid". The bytes then reach the output unchanged and leave it invalid. I still need to check why the file-level choice lands on UTF-8 here.

I won't re-read the whole file under a different encoding. I'll fix the id cell alone: if it is valid UTF-8, it goes through AppendCell as before. If not, I convert it from windows-1250 with AppendAsUtf8 and then pass the result to AppendCell, so quoting still happens after conversion. I need to confirm what AppendAsUtf8's boolean argument does and include the text_encoding header. The new case in OptionCases should pin down both that the row is reported ok and the exact UTF-8 output.